Building a composite value with many properties gets slow as it grows. Properties whose names arrive out of order, or that interleave with properties the composite already holds, each pay for shifting the stored list, so a large composite costs roughly quadratic time. I want large composites to build in close to linear time after sorting. The results must stay the same: name order, replacement by name, and null properties rejected.

CompositeValueHolder keeps its properties in a vector sorted by name. Set does a lower-bound lookup, then either replaces the property at that spot or inserts there. Each insert in the middle shifts the tail. The accumulator's new pending-properties store gathers a composite's properties and sorts them once. Handing them over with Set one at a time would still pay that shift whenever they interleave with what the holder already has. So I am adding SetSorted, which takes a whole batch and joins it in one linear merge, with the batch winning on equal names. The replaced properties stay in the temporary vector and are destroyed with it. I am also adding a non-const From so the accumulator can spot the concrete holder. Any other CompositeValue implementation still gets plain Set calls.

SetSorted checks the whole batch for nulls before touching anything, so a null raises kNullUnit and nothing changes. A batch that is not strictly increasing, whether out of order or holding a repeated name, falls back to Set one by one, so the later entry wins. There are fast paths: an empty batch does nothing, an empty holder swaps the batch in, and a batch sorting wholly after the last held name is appended. The batch is left empty unless a null raises. I am also updating the header comment. The test should pin down each of these shapes, checking both the names and which value survives, and should show that a null leaves the holder untouched.